On a first start in a fresh folder there is no settings file yet, and the settings dialog shows a critical error box that names the missing file. A new user should see no error. The program should take the default settings and write the settings file so it is there on the next start.

Today cfg::readSettings hands the ini path straight to readSettingsFile, applies whatever values come back, and calls prompts().message with Icon::Critical whenever the result is not ok. A missing file is the normal state on a first start, yet it is treated the same as a damaged one. The existing test even requires exactly one critical prompt whose text contains the path. I want the missing file handled before the reader runs: set defaultSettings(programFolder()), call writeSettings, and return. I don't want to make readSettingsFile itself lenient, because a file that exists but is unreadable should still show the box. A dangling symlink does not pass QFileInfo::exists but is still a broken file, so it should go on to the reader and its error, not be overwritten.

The unit test becomes "no prompt, default values", and it also checks that the file on disk matches encodeSettings of the defaults byte for byte. The program-level first-start test should confirm that tandrel.ini appears and that readSettingsFile accepts it.